Two things slow down a move, which runs about twenty statements. First, after writing a value, callers read the row again only to learn what the column now holds. A connection should be able to say what a read would return, or clearly answer "can't tell" when it is closed or when the server may alter the value. Second, keeping compiled statements for reuse hashes the same SQL text several times on every run, and that cost should be paid once.

Today `m_prepared` is keyed by the plain QString. `runStatement` hashes the text on `find`. `recycle` then hashes it again for `operator[]`, and once more for `contains` when the map is full. I plan to key the map on a small struct that holds the text and a hash worked out once with `qHash`, with a hash functor that just returns that stored hash. `SqlRows` will carry the hash from the run to `recycle`. Equality still compares the text, so a collision cannot hand back the wrong cursor. The bound on the cache also needs care. The old code erases `begin()` before inserting when the map is full. With `try_emplace` I insert first, then trim only if the map has grown past `maxPreparedStatements`. I must skip the entry just added in case it lands at `begin()`.

For read-back, the connection method should return none while the connection is closed and otherwise defer to the backend's `readBack`. SQL Server rounds times to 1/300 s, so its backend has to report none. Tests should check that the cache never exceeds its bound, that the statement just recycled survives eviction, that a repeated statement is reused, and that read-back gives none when closed.